The SignUnits helpers in the simulated sign break our naming convention. Member functions such as isPowerBox, version and powerIdentity start with a lowercase letter. The static helpers beside them start with a capital: UnitName, KindOf and Family. Several other files in the maintenance and firmware code have the same mix in their free and static functions. This makes the code harder to read and to search. Please make the function names consistent, starting with a lowercase letter everywhere. Behaviour must not change at all. Every caller, including the boot-loader simulation, has to keep building and working.

SignUnits holds three static helpers. UnitName builds a unit's name, either the plain address or "display.module". KindOf reads a name back into a UnitKind: a name with a dot is an LED module, a number at or above FirstPowerBox is a power box, and anything else is a display. Family gives the firmware family for a kind. All three are capitalised. The instance members around them, isPowerBox, isDisplay, isLedModule, version and the identity builders, are lowerCamelCase. This is a naming inconsistency, not a bug. The same split runs through related code: NibbleNumber and IsDigit, BootLoaders::VersionIn, UnitKindOf, UnitNoun, SameUnit, InteractiveUpdate::UnitsOfKind and UnitName, UpdateSettingsOf, device::Started, FormatOf, and the test helpers Convert, ReadData, RefusedLine and Broken.

I am renaming each function to lowerCamelCase rather than keeping the capitals. Most of the code already uses lowerCamelCase, so it is the smaller and more consistent change. Most renames are just a lowercased first letter. Two are not, because a plain lowercase version would read badly. device::Started becomes operationStarted, since "started" alone on a free function says little. The test helper Broken becomes breakage, because it returns a description of what is wrong, not a boolean. I leave the constants and enum values alone: AllUnits, HoldAddress, FirstPowerBox and the UnitKind enumerators stay as they are. I also leave the S-record converters, SRecordToImage and SRecordToImageWindow, alone for now; whether they should follow still needs a look. The same goes for the capitalised AbortRequested member on the engine.

Inside SignUnits, every internal call has to follow the rename. That covers the missing-set lookups in isPowerBox, isDisplay and isLedModule, the switch in version, and the three identity builders. Outside the struct, BootLoaders::take calls SignUnits::kindOf to decide whether a power box restarts once its flash checks out, so that call changes too. Family probably has callers elsewhere, perhaps pairing with versionIn when reading an image's version. I will search the whole project for each old name, including the header declarations of versionIn, unitsOfKind and unitName. Any missed caller fails to compile, so the build will catch stragglers. The one risk is an overload set where a stale name could silently bind to something else. The two unitName overloads (int, and int plus int) move together, so they stay paired.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing suites should pass untouched apart from the renamed helper calls. That covers the identity strings such as "KzPower V%1 PowerBox %2", the boot log lines, and the conversion tests with their refusedLine and breakage checks. A clean build and a green run of those suites are enough to confirm the rename.